When someone types a lone "m" while searching the sex list, the search picks Masculino. But "M" is also the key's letter for mujer, and reading "M" exactly gives mujer, so this first guess can be wrong. A lone "m" should pick nothing. Typing "ma" should still reach Masculino, and "mu" should still reach mujer.

Today the type-ahead search (SearchSex) matches "m" as the start of "masculino" and returns 'H'. ReadSex, which reads a value exactly, treats "M" as the key letter and returns 'M'. The table pins both results side by side, and they disagree on the same one letter. One fix would be to make the search agree with ReadSex and map "m" to 'M'. I reject that: anyone typing "masculino" passes through "m" first, so the list would flip to Femenino partway through the word. Answering '\0' for a lone "m" is more honest, because it is truly ambiguous. A second letter settles it, since "ma" leads to H and "mu" leads to M.

The exact reading stays as it is, so "M" still reads as 'M'. The case of the letter and the spaces around it should be handled the same way as for the other rows. On the form, the search callback needs to handle a lone "m" by choosing no entry and telling the person why once they pause. The table should cover "M" (read 'M', searched '\0') and a new "ma" row (read '\0', searched 'H'), with the other rows kept as they are.